The command-line tool hands --param and --detail values, and action records given to submit, straight to the JSON library. It takes any size and any depth of nesting. Deeply nested or oversized JSON typed on the command line should be refused with a clear message, the same as everywhere else in the project where JSON is read. Small malformed input should still be treated as before.

Right now flag_value calls Json::parse without exceptions. It falls back to the plain text when the result is discarded. submit_command parses the action record with Json::parse and turns a parse_error into a Refusal saying the record is not valid JSON. Neither path limits size or nesting. The shared parse_json now checks the byte count and the bracket depth before it hands the text to the library, so I move both call sites onto it. Then the CLI follows the same limits as the backend queue, the stored records and the engine client.

The part that needs care is flag_value. Its whole point is that text which isn't JSON passes through as a string, so I can't just let every JsonError become a refusal. I catch JsonError and look at beyond_limits(). Only a limit breach throws a Refusal, "the value is refused: …". An ordinary syntax failure still returns Json(text). For the action record, both kinds of error become a Refusal, but the prefix changes so the user can tell "refused" from "not valid JSON". A test should pin down four things. A bare word still becomes a string. A number still becomes a number. A value nested deeper than the limit is refused. A record over the limit gets the "is refused" message and not the syntax one.